The Paradox driver tests depend on a directory of sample tables (pxlib, Rparadox, the paradoxdriver folders and others). When a checkout or build machine lacks those samples, every such test fails: it cannot connect to a missing directory or copy a missing table. That makes the suite look broken on machines that simply have no sample data. Tests that need the samples should be reported as skipped when the samples are missing. Tests that do not need them should keep running and keep failing honestly, so real driver regressions stay visible.

Right now many tests in the ParadoxDriver fixture start by connecting to a path under kSamples, or by copying a sample table such as "pxlib/TypSammlung.DB" or "paradoxdriver/encrypt/encrypted.db" into a TempDir. Nothing checks that those files exist first. Without the sample tree, the test fails at connect or copyTable, or later on an empty table. That failure says nothing about the driver. It only says the data is missing, yet it looks the same as a real regression.

The fix is to have each sample-dependent test skip itself up front when the sample directory is absent. I want one shared macro, SKIP_WITHOUT_SAMPLES(), that checks whether kSamples is present and calls GTEST_SKIP with a message if not. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the current function, so a helper would only return from itself and the test would go on. The macro is probably best defined next to kSamples in the shared test support code, so other driver test files can use it too. I still need to look at where kSamples lives to pick the spot.

Another idea is to make connect() or copyTable() skip on their own. They are helpers, though, so they cannot stop the calling test. They also run in places where the directory is missing on purpose. MissingDirectoryRefusesToConnect checks exactly that case, so it must not be skipped. Putting an explicit line at the top of each affected test keeps the dependency visible and leaves the tests that need no samples running as they are. Those are MissingDirectoryRefusesToConnect, DescendingCaseInsensitiveIndexOrder (which probably builds its own data) and the ParadoxSql tests.

The ParadoxEdit fixture copies TypSammlung.DB inside SetUp, so the check goes at the top of its SetUp. GTEST_SKIP there stops the body of every ParadoxEdit test from running. The rest of SetUp is skipped, so db_ and table_ never get set up. TearDown still runs, so I need to check that the fixture's teardown and members cope with a half-initialised state. The tests that copy tables into a local TempDir (the encrypted table, memos and graphics, reading leaves the directory untouched, two cursors on one control table) also need the check. So does SessionCodePageOverridesTheHeader. Its check must come before setParadoxCodePage, so a skipped run changes no session state. Everywhere else the skip goes as the very first statement, ahead of any TempDir or copy.

One edge case is a sample tree that exists but is incomplete. The macro only checks the top directory, so a missing single table will still fail loudly. I think that is right, because a partial sample set is a setup mistake worth seeing. I also need to check that kSamples is defined even when the samples are missing, so the check compiles and just tests for presence.

To confirm the change, I run the suite once with kSamples pointing to a missing directory. Every sample-backed test should report as skipped, not failed. MissingDirectoryRefusesToConnect, DescendingCaseInsensitiveIndexOrder and the ParadoxSql tests should still run and pass. Then I run it with the samples present and expect the same pass results as before, so the check never hides a real run.